The container window's message handler has grown into one long switch. Create, destroy, move, size, set-focus and show each carry several lines of inline work, and four of them repeat the same shape: run the default handling, then do the container's own follow-up. That makes the handler hard to read and easy to get wrong when it is next touched. I want it reorganised so each message's special handling can be read and changed on its own. Nothing the window or its listener observes should change: the same calls, in the same order, with the same return values.

Right now `CVWnd_Container::HandleMessage` does all the work inline. On WM_CREATE it calls the `CTarnWnd<CWnd>` base first. If that returns -1 it returns -1 at once; otherwise it tells the listener `OnWindowCreate` and returns 0. On WM_DESTROY it sets `m_destroying`, tells the listener `OnWindowDestroy`, destroys the tool tip and hands it to `DeleteAfterDispatch`, and only then calls the base. WM_MOVE, WM_SIZE, WM_SETFOCUS and WM_SHOWWINDOW all call the base first, keep its result, do something extra, and return that result. The extra step differs per message. A move repaints under a transparent container when `Transparent` is non-zero and there is a window, then notifies `OnWindowMove`. A size notifies `OnWindowSize`. A set-focus calls `FocusFirstChild` and has no listener call. A show notifies `OnWindowShow` with 1 or 0.

Nothing here is broken; the issue is shape. I plan to move create and destroy into their own private members. The four "default first, then follow" messages will share one helper, because they have the same structure and differ only in the follow-up. I considered giving each of the four its own member, as create gets. That means four nearly identical functions, each repeating the base call and the result handling, and that repetition is exactly what I want to remove. In the helper, WM_SETFOCUS returns early after `FocusFirstChild`, so it never reaches the listener. The move-only repaint is guarded by the message, and the listener branch picks move, size or show. The show case is the final else, so the helper assumes it is only ever called with these four messages. The comment on its declaration needs to say that, so nobody routes a fifth message there and silently fires `OnWindowShow`.

For WM_DESTROY, the new member does only the container's part. The switch then breaks and falls through to the trailing base call at the end of `HandleMessage`. That keeps the order: the flag is set, the listener is told and the tool tip is gone before the framework sees the destroy. The tool tip handling must stay as it is. This can run inside one of the tool tip's own messages, so it is released to `DeleteAfterDispatch` rather than deleted directly.

The comment at the top of the switch says the window and listener are asked for again after every call, because a listener may tear things down during a notification. The new members have to keep that. `ContainerListener()` and `GetSafeHwnd()` are queried after the base call, never cached across it. In the create path the -1 early return must still skip the listener, and a successful create must still return 0 rather than the base result.

The header needs the three private declarations and a short comment on the shared helper. I'm also rewording the existing comment so the pre-translation message is referred to as `tarn_msg::kPreTranslate` instead of a bare number. The edit control's handler is being restructured in the same way, with a spin-following helper for size, move, enable, show and window-pos-changed, so the two stay consistent.

A test should pin down ordering and routing. For each of move, size and show, the base handling runs before the listener hears, and the base result is what comes back. Show with a non-zero wParam reports 1, and with zero reports 0. Set-focus moves focus to the first child and does not notify the listener. A move repaints only when the container is transparent. WM_CREATE returning -1 from the base never reaches `OnWindowCreate`. WM_DESTROY sets the destroying flag and disposes of the tool tip before the base handler runs, including when it arrives during a tool tip message. Finally, a listener that goes away during the base call is not called afterwards.